Each download connection currently maps the whole of its piece into memory and lets the reply buffer grow without bound. Large downloads therefore keep far more memory resident than they need to. I want a connection's memory use to stay bounded no matter how large a piece is. This must not cost anything in the network behaviour. Every piece should still be fetched with exactly one ranged GET, and no request should stall into the transfer timeout and get resent. The test suite should prove this by checking what the server actually received during a multi-piece download.

Today the worker maps the piece's full range of the temporary file once, in doWork, with m_file->map(m_piece.start, m_piece.size()). storeBlocks then copies whole 64 KiB blocks from m_reply straight into m_mapped + m_piece.done. The reply has no read buffer limit, so a fast server can fill the process with unread data. Every page written into the mapping also stays in the resident set until the piece is finished. With 2 MiB pieces and several connections this adds up, and it scales with the piece size.

My plan is to map only a window of the piece at a time, WindowSize = 32 blocks, and remap as the copy offset moves past it. I will also cap the reply with setReadBufferSize(ReadBufferSize), which is 16 blocks. A new m_copied offset tracks how far this attempt has written, and mapWindow(offset) releases the old mapping and maps min(WindowSize, rest of piece). An alternative is to keep one mapping and issue a separate ranged request per window. That would multiply round trips and server requests, which sendRequest's comment already warns against, so I keep one GET per piece and bound memory on the client side instead.

The bounded buffer brings a subtle hazard. Once it is full, QNetworkReply stops reading from the socket. If bytes arrive before checkReplyHeaders has decided m_replyValid, storeBlocks returns early and nothing ever drains the buffer. No further readyRead fires, the connection sits idle until the transfer timeout, and the piece is resent. To avoid this, checkReplyHeaders must call storeBlocks as soon as the verdict is valid. Mapping failure in the middle of a stream also needs a failure path, and I will add m_failed so nothing more is sent for a piece that has been given up. I reset m_failed in doWork. releaseMapping must zero m_windowSize so a stale window is never considered in range. m_copied is set to m_requestFrom in sendRequest.

The edge cases are the piece's final short window, where the size comes from m_piece.end - offset + 1, and a window boundary that falls mid-block. Offsets start on block boundaries and WindowSize is a multiple of BlockSize, so blocks should not straddle windows, but I should check that in the copy loop.

The test has to show more than correct bytes. It must prove there were no resends. I will turn on nginx's access_log in the test server config and add a helper that parses lines for the file into "METHOD status" entries. The test downloads 40 pieces minus a partial tail over 5 connections with a 2000 ms transfer timeout. The file must match, and the log must hold exactly one HEAD 200 and one GET 206 per piece. QTRY_COMPARE covers the case where log lines land slightly after completion.